On the static MAC security page, an entry sent to several switches carries the current switch's port position unchanged, so on a switch of another model it can land on the wrong port. Remove also loses a row's VLAN when the VLAN box can't show it. Each switch should get the entry on its own matching port, and Delete should name the entry by the VLAN as read.

Today the static MAC table is bound with a listed filter that hides entries whose port the page doesn't offer. Add, Modify and Delete send the form's TEntry to every target as it is. Its port is a position in the current device's port configuration, and that position need not point at the same port on another model. The table editor now takes a fit callback per target and an asRead callback. I fill both here, as the multicast filter page does.

For fit I use PositionOnTarget(e.port, CurrentDevice(), target), because this entry stores a position in the port configuration, not a port index. PortOnTarget would be the wrong mapping here, so I don't use it. The callback ignores the del flag, because the static entry is keyed with its port. When a target has no matching port, the helper's reason marks that switch as not changed. For asRead I copy the row's vlanId into the entry. A VLAN outside the spin box's range then still deletes the right entry.

Tests should cover three things. First, two models with different port layouts get different positions for the same port. Second, a target without the port is reported as not changed. Third, Delete of a row whose VLAN is out of range sends that VLAN.